Ending a page process must never leave the app's thread waiting on the dead child. Today, when no process pool is around, ending a page kills its group and then blocks the caller until the child is collected, which can take a while. Collecting should always happen off the calling thread. There should also be a way to have a page process that simply reports it never started, without launching anything.

Right now PageProcess::end sends SIGKILL to the process group and the pid. It then branches. If PageProcessPool::current() exists, it hands the pid to pool->reap. If not, it loops on waitpid, retrying on EINTR, right on the calling thread, which is usually the main thread. I want that choice to live in the pool, behind a single static PageProcessPool::collect(pid_). PageProcess then stops caring whether a pool exists and drops its cerrno include. What collect does when there is no pool is up to the pool side. I still need to check that it never blocks there and never leaves a zombie. pid_ still goes to -1 afterwards. The same rule applies in PageExchange::readDocument: with no pool, it breaches the process rather than reading the reply on the main thread.

I also add a constructor that takes an End and a notStarted factory. Together they give a PageProcess whose end_ is already NotStarted and which never calls launch(). That is probably for callers that cannot start a page, for example because the pool is gone. I need to confirm that pid_ defaults to -1, so ending such an object kills nothing. The ScriptContext tests must now hold a PageProcessPool, since they run pages that rely on one. Tests should pin down three things: ending a running page returns without waiting on the child, a document answer with no pool ends in a breach, and a not-started process reports NotStarted.